In Arabic, the meta lines under the preview and under each search hit come out scrambled. Parts that start with a number, such as the view count or the resolution, break apart or land on the wrong side. Each part should stay whole and the line should read right to left.

Today buildMetaLine joins the channel, the short view count and the resolution with a plain "  ·  " separator. For example, it yields "Blender Foundation  ·  1.1K views" or "4K". The renderer then leaves the ordering entirely to the bidi algorithm. Digits, dots and the separator are weak or neutral characters, so in a right-to-left paragraph they attach to whichever neighbour is stronger. A part like "{0} مشاهدة" or a resolution then splits, or its pieces drift next to the wrong part. Setting the paragraph direction alone does not fix this, because the neutrals between the parts still get resolved across part boundaries.

Instead I wrap each part in its own directional isolate and keep the separator outside them. The channel name can be in any script, so it gets a first-strong isolate (U+2068). The view count and the resolution get a left-to-right isolate (U+2066) in the English expectations. I still need to check which isolate fits the translated view phrase in Arabic. Every isolate is closed with U+2069. Empty cases must stay plain empty strings: a bare view with no height, a view count of -1, and a hit with nothing to show.

Every test that compares meta strings needs the new characters. That covers the results popup, the preview and the number-format tests. A rendering test in Arabic should pin down that the resolution forms one whole run of ink, identical to what the resolution alone draws.